Two display problems show up in the editor. First, every document has a horizontal scroll bar, even an empty page or one with only short lines. It should appear only once a line is actually wider than the window. Second, when the desktop palette is dark at the moment an editor opens, or switches from dark back to light, markup and plain text lines sit on a band that is a different shade from the page's paper. The page should read as one even surface in whatever palette is active, so that nothing looks highlighted when it isn't.

Today `SetupWindow` calls `tuneLayout`, releases the accelerator keys and applies the palette colours, but it never configures horizontal scrolling. The editing component therefore keeps its default scroll width of a fixed 2000 pixels, and the bar appears for every document. I want two settings together. The first is a scroll width of 1, so a short page needs no scrolling. The second is width tracking, so the width grows to the widest line displayed. Tracking only grows, so once a long line has been shown the bar stays after that line is deleted. I'll accept that, because it avoids the bar jumping while typing. I'll put the two settings in a small helper next to `tuneLayout` and call it from `SetupWindow`.

The band comes from `applyPaletteColours`. It starts from the lexer's own colours for each described style, assuming those were made for black on white. The lexer's default paper and default text colour, however, are what it reports for any style without its own colour. The lexer copied those from the desktop palette when it was constructed, and afterwards they hold whatever palette was in effect last. With a dark palette, those undefined styles look like a tinted band to the loop, so each one gets a separate paper, lighter than the page. A simple fix is to reset the lexer's default paper to white and its default colour to black before the loop, which makes the starting point true again. Special-casing styles inside the loop would only hide the stale defaults.

Separately, I'm making the disk watch a member of `TScrivletEdit` rather than something fetched through `DiskWatch::of(*this)`. It will be constructed in the initialiser list and exposed by a `diskWatch()` accessor, with `mayOverwrite` going through it. This makes ownership and lifetime explicit. It also means the recovery journal is given the watch directly in `track(*this, diskWatch_)`. The journal's `track` signature has to change to match, and the header needs to include `diskwatch.h` and declare the member before `lexer_`. Other callers of `DiskWatch::of` probably need a look as well.

Tests should cover two palette cases. In one, the application palette is dark when the editor is constructed. In the other, the editor's palette goes dark and then light. In both, a grab of the viewport showing markup and plain lines should contain only the page's paper behind the text, and `paperColour()` should match the active `Base` colour. For scrolling, a test should check that an empty document and a document of short lines show no horizontal scroll bar, and that a line wider than the window brings one up.